The header comment on the mesh signed-distance path overstates its speed-up ("hundreds of times cheaper") and is vague about how accurate the resampled grid is. It never says that emitters are always voxelised from scratch, or why. Readers need a correct account of the cost, the error and which users take the cached path.

The comment now says the first call voxelises the triangles by brute force into shape_buffer and later calls only resample that grid under the new rotation and translation (grid/mesh_sdf_resample.comp). It calls this hundreds of times cheaper on the software driver. It also says the resampled world grid is "trilinear" where the brute force is exact, which doesn't tell a reader how far off the values can be. I'm correcting the ratio to about a hundred. I'm also stating the error: within about half a voxel near the surface, same sign everywhere else. Solvers interpolate between samples anyway, so that is the kind of value they already read.

The comment should also say that emitters are not resampled. Their grid is read far from the surface for brick allocation. A resampled value outside the shape grid only bounds the distance from above, so emitters must be voxelised every time. The code that bypasses the cache for emitters probably changes alongside this, and that still needs checking. A test should pin down that emitter grids match the brute force exactly.